The launcher UI translates its strings by spelling out a raw context name at every call, for example "Sidebar" in the sidebar tooltips and "FeatureRequestWindow" in the feature request and done dialogs. It is repetitive and noisy. One mistyped context would silently stop a string from being translated, and nothing would catch it. I want each launcher translation context declared once and used through a short, checked form. Every existing context name and source string must stay exactly the same, so that current translation files keep matching and users see no change in any language.

Right now the sidebar UI builds its user-facing text through direct QCoreApplication::translate calls with the literal "Sidebar". This covers the tail button's Expand/Compact tooltip inside tailTooltipSetter, the plus, close and settings tooltips in RetranslateUiTexts and SetSettingsHotkeyText, and the settings accessible name. The feature request and done windows do the same with "FeatureRequestWindow". The context is a free string at every call site, and the compiler cannot check it.

I plan to put small per-context translation helpers in one shared launcher header, a SidebarTr and a FeatureRequestWindowTr, each exposing tr(). Call sites then read SidebarTr::tr("Close"), and a typo in the context becomes a compile error instead of a missing translation. I could instead add a local constant for the context string in each file. That still leaves the raw translate call everywhere and scatters the contexts across files. It also probably fits the extraction tool worse, because a variable context usually cannot be resolved. One named helper per context, kept together in a single header, avoids both problems.

The main edge case is compatibility. The helpers must report exactly "Sidebar" and "FeatureRequestWindow" as their contexts, and every source string must stay byte-identical, including "Settings (%1)" with its arg padding and the "<br>" in the thank-you text. Otherwise the existing .ts entries stop matching. I still need to check that lupdate recognises the helper form and files the strings under the same contexts. The other launcher windows move to the helpers too and drop their QCoreApplication include. In the sidebar file I should check whether that include is still needed. A test should switch to a loaded translation and confirm these tooltips and labels still come out translated, and that a regenerated .ts file reports no obsolete or new entries.